Two FTP behaviours need fixing and pinning down with tests. First, when a listed file's name itself contains "*" or "?", asking for its size or downloading it should return that exact file. It must not return whichever listing entry the name happens to match as a pattern; today a server that lists oldest first can hand back the wrong file. Names that no entry bears should still act as patterns. Second, when an upload's STOR reaches the server but never gets an answer, the error should say how many bytes were left on the server, just as it already does after a 1xx reply.

The lookups behind GetFTPFileSize and FTPDownloadFile probably treat any name with "*" or "?" as a wildcard and take the first listing entry it matches. That is fine for a real pattern. It is wrong when the server has a file literally named "x*y?.txt": if another file such as "xAyB.txt" is listed before it, the pattern reading picks that one. The fix I want is that an exact name among the entries wins. Only a name that no entry bears falls back to pattern matching, so "x?y?.txt" still resolves to the first match and "z*.txt" with no match still gives -1.

Making the order deterministic matters more than the matching itself. The test server needs to list oldest first. That is probably a small switch on the test server, which I would call as setOldestFirst(true) before the usual FtpModes setup. In the test I age "xAyB.txt" by a day through its modification time. I also assert that the listing of "*.*" has two entries and that Item(1) is "xAyB.txt". That guards the premise: if the server ever lists in another order, the failure says so instead of passing by accident. The sizes are chosen to tell the files apart, 777 bytes against 300000 random bytes. A download of "x*y?.txt" must then match the big content byte for byte. Both passive and active modes run, through a second parameterised suite instantiated like FtpModes.

The second problem is an upload left unanswered. When the control connection drops right where the 1xx for STOR should arrive, the client cannot know whether the server truncated or partly wrote the file. The comments say the client already asks for and reports the server's size after a 1xx. The unanswered case should take that same path, so the error message ends with " El archivo r.bin quedó en el servidor con N de M bytes." I have not yet checked where the client gives up in that case. It probably returns before the size query runs, so I need to look at both FTPUploadFile and SimpleFTPPutFile.

Reproducing this needs a relay between the client and the test server that cuts the control connection at the right moment. A small Python peer under tests/peers fits, started with the system Python. It forwards to the server's port, prints READY with its own PORT, and writes each command it cut on into a state file. A helper class in the test wraps the process. It waits up to 60 s for READY, parses the port and keeps the output for diagnostics. It kills the process on destruction and reads back the cut commands. Only the unanswered-upload test needs a relay, so a fixture would be too heavy.

For edge cases, I seed the server's "r.bin" with 5000 bytes before each attempt, so the old content is visibly replaced or kept. I run both the block upload and the single-call upload, each with a fresh relay and a fresh cFTP with messages hidden. The relay must report exactly one cut, on "STOR r.bin". Otherwise the drop happened somewhere else and the test would be meaningless.

The assertions are as follows. The upload returns false. The file left on the server is smaller than the 1 MiB source, which is measured directly with QFileInfo. The last error message ends with the sentence built from that measured size and the full size. That ties the reported number to the truth on disk instead of to a guess.